Hour-to-seconds and hour-to-minutes conversions sometimes come back as whole integers. When the calling module divides those results further (for example "/60/24"), SQLite does integer division, so fractions of a day collapse to zero or truncate. The results should always behave like Oracle's decimal numbers.

Right now transformaHoraSegundos rounds the clock seconds with std::llround and returns an int64_t. transformaHoraMinuto divides by 60.0 but then checks whether the result is whole and, if so, returns it as an int64_t too. SQLite treats integer operands with integer division. So any expression that divides one of these values again, such as "/60/24", truncates instead of producing the decimal fraction Oracle would give. The module's date arithmetic is probably written with that division in mind, so the integer results are wrong: always for seconds, and for minutes only on whole minutes, which makes the minutes bug intermittent.

The fix is to return a double from both routines: std::round(*seconds) for seconds, and *seconds / 60.0 for minutes, with no integer special case. I keep the rounding of seconds, so the value stays whole but is typed REAL. Casting at each call site would spread the problem around, so I fix it at the source. I'll leave a comment explaining why REAL matters. A test should cover a whole-minute input, such as one hour, and check that dividing it by 60 and then by 24 gives a fractional result. It should also check that the empty result is still returned when clockSeconds yields nothing.